The delivery status store can show the wrong outcome for a device. When an operator starts a new delivery, a late answer from an earlier delivery can still land in the row and look like this delivery's success, or hide its failure. A stale end-of-transfer report from an older job can do the same. The device table also has no upper bound, so a flood of made-up source addresses can grow it without end. Each delivery should count only its own results, and the device count should stay within what a real segment holds.

Today the store has per-kind setters (SetParaStatus, SetLogoStatus, SetAntiTheftStatus) and a SetTransferStatus(category, mac, code) that records TRANSMIT_FINISH or TRANSMIT_FAIL. If a device answered fast and its result is already in the row, that call keeps the result instead of overwriting it. Nothing in that interface says which delivery a code belongs to. A result arriving for a delivery the operator has already restarted is written as if it were current. A transfer end from a job of an earlier delivery can likewise be written over, or be kept beside, the new delivery's state. InsertOrUpdateDevice takes every discovered device, so the row count is bounded by nothing but the traffic.

I want each device to have a notion of its current delivery, identified by a generation number. I keep this in memory beside the row, not as a new column. It is bookkeeping about live jobs and means nothing after the process ends. Marking a kind OPERATING makes that kind part of the current delivery. If the kind is already part of it, a fresh generation starts instead. ResetStatuses, DeleteAllDevices and a new discovery of the device end every delivery. DeliveryGeneration(mac) hands the number to the delivery page, which puts it into each job. SetTransferStatus then gets a generation parameter defaulting to 0, meaning whichever delivery is current, so existing callers keep compiling.

Tagging results with a generation alone is not enough. A device result carries no job identity, so I cannot tell from the result itself which delivery it answers. Instead I open a window. The job calls AwaitDeviceResult just before it sends the last frame of a kind's transfer, and SetDeviceResult writes OPERATE_SUCCESS, OPERATE_FAIL or LOCKCODE_MISMATCH only while the current delivery awaits that kind. Outside the window it returns false and writes nothing. A late reply to an earlier delivery then finds the kind either not awaited or already part of a newer delivery.

Some edge cases need care. The mac column compares without case, so the in-memory map must be keyed by the lower-cased MAC or the two will disagree. Categories outside 1–3 must be rejected rather than index past the three kinds. For the row limit, only new rows should count, not updates of an existing device. The count restarts when the table is emptied. When the limit refuses a device, I log one diagnostic line and stay silent until DeleteAllDevices, so a flood does not flood the log as well. kMaxDevices (8192) goes in the header so the link manager's device table can share the bound. That side still needs a look.

Callers have to change with this. The delivery page reads the generation. The job calls AwaitDeviceResult and passes its generation to SetTransferStatus. The result receiver moves to SetDeviceResult. The CLI and logs want the code's name and untranslated text, so I add StatusName and StatusEnglishText, and StatusText becomes the translation of the English text. SetDeviceLimitForTesting lets tests reach the limit without thousands of inserts.

Tests should pin several things down. A result before AwaitDeviceResult is refused. A result after it is written. A result for a kind that has since restarted is refused. A transfer end carrying an old generation writes nothing. A fast result survives a later TRANSMIT_FINISH. MAC case does not matter. Past a small test limit, inserts fail with a single diagnostic line, and they succeed again after DeleteAllDevices.